When a document is converted with page processes alongside pages drawn locally, the page processes often sit idle. The converting process reads their reports only between its own pages. A site page's report can run to several hundred kilobytes, so the pipe fills and the page process blocks mid-write instead of drawing its next page. It also cannot receive new page numbers while it is stuck. Page processes should keep working while their reports wait, and they should be given enough pages ahead to stay busy. Failures must still reach the converting process before a page process exits.

Today a page process writes everything to standard output with blocking writes. `report` makes one `write` per line, and a site parcel goes out through `sendAll`, which loops until every byte is taken. `kReportPipeBytes` sizes the pipe at 1 << 20 bytes. The comments put a site page's text at 200 to 800 KB. The converting process only reads reports between the pages it draws itself. So with two or three pages queued, a page process fills the pipe and then blocks inside `write`. While it is blocked it draws nothing and reads no new orders from standard input. The pages-ahead allowance of 3 beside local drawing does not help, because the process that should be using that allowance is stuck.

My fix is to make standard output non-blocking and keep unsent bytes in a queue owned by the page process. I'll call it `Outbox`. Its `add` appends to the queue and pushes as much as the pipe takes right now. `send` stops on EAGAIN, retries on EINTR, and treats any other failure or a zero return as the converting process having gone, which sets `stopRequested`. I could instead enlarge the pipe further or use a writer thread. A bigger pipe only moves the limit, and a thread adds locking around `stopRequested` and output ordering for little gain. A single-threaded queue keeps lines and parcels in order, because the converting process reads whole lines and parcels framed by headers. Once more than half the queue has gone, I erase the sent front so the buffer does not grow without bound.

The queue has to drain while the process waits for orders. The converting process hands out new pages only as it reads of pages done, so waiting on stdin alone would deadlock. `PageOrders::next` therefore takes the outbox and polls stdin for POLLIN, adding stdout for POLLOUT only when the outbox is not empty. It sends when stdout is ready and reads only when stdin has something. A failed send ends the orders. Between pages, `add` already makes progress without waiting.

There are exit paths to handle. Every error, including an out-of-range page, a render failure, `unjoinable`, bad orders, and option or open failures, must still be delivered before the process exits. Otherwise the converting process sees a bare status with no reason. A small `fail` helper reports the text, then `flush`es with a blocking poll, and returns the status. `unjoinable` keeps `kUnjoinableStatus`. On normal completion the outbox is flushed before the fast exit path; if that fails the process returns 1. A stop is still checked before the final flush, returning 130. After adding a parcel I check `stopRequested`, because `add` can discover the reader has gone.

With reports no longer stalling the page process, I raise `kPagesAheadBesideLocal` from 3 to 6. The process can now draw further ahead while the converting process is busy. The memory cost is the queued text. The converting process's handling of these counts probably still needs a look to confirm nothing there assumes the old value.

Tests should pin several things down. A page process given several large site pages, with a reader that pauses, must keep drawing and not block. Parcels and lines must arrive intact and in order, with headers matching the byte counts. Error lines must arrive in full even when the pipe was full at the moment of failure. If the reader closes the pipe, the process must stop instead of spinning on poll.